The 2011 home page's chart of the governor's results has to agree with the results files, and nothing checks that today. Each candidacy's bar should be labelled with its acronym as the results table heads it, never an internal field name with underscores, and should show its share of the total vote to two decimals. Without a check, a wrong label or percentage can reach users unnoticed.

Documents2011.AgreeWithTheResultsFiles already compares the governor's table rows with the results JSON: the winner's name and each candidacy's votes. It does not look at the chart on the home page. That chart is where a label would most likely slip through as a raw field name such as SUMA_CC_PRI_PVEM_NA, because it is easy to fill from the JSON keys instead of the table headings. The history command's text output is also moving to table headings, and the home chart should match them. So I extend this test rather than write a new one, because it already has `gob` and `gobRows`.

I fetch the HOME document and match each bar's `g data-campo` group. From each I take the candidacy key, the `valor` text and the `sigla` text. The value must equal `QString::asprintf("%.2f %%")` of 100 × votes / VotTot. I assert the exact text, not a numeric tolerance, so the space before the sign and the rounding are pinned down too. The acronym can be broken into lines with inner tags, so I strip the tags before asserting that it is non-empty and has no underscore. I expect one bar per table row except the first, which is the winner's paragraph. The regex assumes each bar sits on one line, since `.` does not cross newlines. If the markup is ever wrapped, the bar count will catch it.